Every dialog has to wrap each button it adds so that the button's mnemonic (Alt plus the underlined letter) acts at once. If a wrap is forgotten, that button lags a third of a second in large windows. I want a dialog's buttons handled together in a single step, so new buttons cannot be missed.

Today `answer_mnemonic_at_once` takes one `Gtk::Button` and hooks its `signal_mnemonic_activate`. The handler calls `clicked()` straight away, and when `group_cycling` is set it returns false so the focus can still cycle. Each dialog, such as EditBookDialog with its seven buttons, wraps every `add_button` call in this helper. That repetition is easy to get wrong whenever a button is added. Instead, the helper will take the `Gtk::Dialog` and walk the children of `get_action_area()`. It will skip any child that `dynamic_cast` cannot turn into a `Gtk::Button` and connect the same handler to each button it finds.

Since the walk covers only the buttons present when it runs, every caller has to call it after its last `add_button`. AlbumDialog adds APPLY and CANCEL only when the dialog is editable, so the call goes after that branch. Each lambda captures its own button pointer, so nothing dangles. The header swaps its button include for the dialog include, and the implementation file includes the button and buttonbox headers. A test should check that every action-area button clicks on its mnemonic, and that a shared letter still moves the focus.